When a score table has a damaged row and no copy of it can be kept beside it, the game now treats the whole table as unreadable. The Scores page comes up empty, the player's best row is gone, and the notice says the table cannot be read, even though most rows read fine. Such a table should instead show every row that still reads, everywhere a table is read. It should accept no new score, stay untouched on disk, and tell the player once per run, in their language, that a copy could not be kept. The next run should try again and mend it.

Today MendTable copies the damaged file aside when some rows read, or moves it aside when none do. If that fails it falls back to Unreadable, which reports TableRead::kUnreadable. The whole table is then treated as absent. The rows that ReadTable did decode into g_table are effectively thrown away for display, ScoreAddGameScore refuses the score, and the notice used is Damaged_ScoresUnreadable. The existing test pins exactly that: with every aside name from ".damaged" to ".damaged-99" taken, it expects ScoreGetEntryCount() to be 0 and that unreadable notice.

The cause is that "cannot be read" and "cannot be kept aside" share one outcome. They are different cases. In the first, nothing usable is there. In the second, good rows are in hand and only writing is off limits, because the file must not be mended without a copy beside it. So I want a separate result, kNotKept, meaning the rows that read are the table shown but nothing may be written over the file. NotKept returns it and sends its own once-per-file notice, Damaged_ScoresNotKept. That notice names the game and the file's base name, and its debug line says how many rows are shown. ScoreAddGameScore must treat kNotKept like kUnreadable for entering: log "Score not entered: the damaged table could not be kept aside" and return. The delete-user-scores path has to leave the file alone too, and the best-score lookup should still answer from the rows shown. Those readers still need a look to make sure they only refuse writing on kNotKept, not reading.

The other question is how often the keeping is attempted. The Scores page, a finished game, the best-score lookup and deletion all re-read the table. Without a memory, each read would retry the copy, log a failure each time and possibly leave debris. So PutAside in the damaged-file code should remember, for the run, which paths could not be put aside, and return at once for them. It should also stop trying further names on any failure other than a name already taken, since a folder that refuses one name will refuse the rest. The real OS error should be logged, so "Is a directory" shows up when a folder stands where the copy is made. An over-long name counts as ENAMETOOLONG. The memory should probably be cleared along with the notices, which is what lets the next run mend the file.

I considered simply retrying on every read, but that multiplies log lines and notices and can't succeed within the run anyway. I also considered showing rows while still calling the table unreadable, but then the notice would tell the player something false.

Edge cases: a table with no readable rows goes the move route and, if that fails, shows an empty list under the same rule. Removing the obstacle mid-run must not trigger a mend until the next run. Root is not stopped by permissions, which is why a test should block with a folder at the copy's working name rather than by permissions.

The test should build a table of Bob, a flipped-byte Cid, and Ann, and block the copy with a directory at the ".damaged.tmp-" name with the process id appended. It should then check several things. Bob and Ann are listed. Finish(800) adds nothing. The best row is 600. Deletion and a later read leave the file byte-identical, and no ".damaged" file appears. The keep-failure and rows-shown lines are logged exactly once each. There is one pending notice, and its English text says a copy could not be kept and that every readable score is shown. After clearing notices, a read mends the file to 84 + 2·140 bytes with the original saved as ".damaged", and a new score goes in.